The registry tests are longer than they need to be. In the concurrent-writers test and the test of the text store file, single checks are spread over many lines: two separate child-exit checks, braced nested loops with a static_cast, a multi-line lambda that reads the store back, five separate setup assertions, and a braced block that writes a file. The test files nearby are getting the same tightening. I want these two tests shorter and easier to scan. They must check exactly what they check today, and they must still pass and fail under the same conditions.

ConcurrentWritersLoseNoValue joins two child processes, each with its own EXPECT_EQ against 0. It then walks four writers times kPerWriter values in braced nested loops and compares Dword(key, "wN-i") against static_cast<uint32_t>(i). StoreFileIsTextKeptAcrossWritesAndReadAtEveryCall reads the store through a four-line lambda and makes five separate ASSERT_TRUE calls for the setup writes. After a read, it patches the file in place inside a braced if that opens it with "r+", writes and closes. None of this is wrong. It just spends many lines on simple steps. The companion test files are being tightened the same way: unused includes go, platform::Hive::kCurrentUser is shortened to a local kUser, and chained QueryInterface checks are merged. So this file should follow the same style.

For the child processes, I can compare std::make_pair(child0.Join(), child1.Join()) with std::make_pair(0, 0) in one EXPECT_EQ. The order in which the two Join calls run is unspecified, but both run either way, and the test only cares that both exit with 0. A failure still prints both codes, because gtest shows the pair. The verification loops can lose their braces, and the cast can become uint32_t(i). The values compared stay the same.

In the store test, the lambda collapses to one line that reads the bytes into a const auto and builds the string. The five setup writes become one ASSERT_TRUE joined with &&. This costs something: on failure I no longer see which write failed, and evaluation stops at the first false. I accept that, because these are preconditions and the real checks come afterwards. The merged form also moves SetDword(kUser, "K", "M", 8) up to second place, ahead of the three SetString calls. The checks that follow look for each expected line in the file text. I think they only check that each line is present, not where it sits relative to the others, so the reordering should not matter. I still need to read that loop body to confirm it uses something like find and not a positional comparison.

The in-place patch becomes a single-statement if that joins the fwrite and the fclose with a comma. The file is still closed only when fopen succeeds, and nothing is written when it fails. So the behaviour stays as it is now. The later QueryString still has to see "/var/b \"b\"\\c", which shows the store is read again on every call.

I leave some things alone. The hand-written contents, the odd value with its newline, tab, bracket and backslash, the CLSID default value, the swap of CORVANE_REGISTRY, and the final DeleteTree cleanup all stay as they are. They carry the substance of the tests. Compacting must not drop any of them.

The tests themselves are the pin. Both must still pass with the same coverage. Every writer/index pair is still compared, every expected store line is still searched for, and the re-read after the hand edit still returns the patched path. If someone shortens the setup chain later, a broken write would still fail the assertion.